The convert tool reaches into the app's core and entry code for its number parsing, exceptions and error reports. It also exposes a standalone amount-conversion helper that nothing calls except through the converter. The number support the tool uses should live in one dedicated place, and the header should expose only what callers need.

Today this header pulls Real48 from app/core. The implementation file includes exact_amount, exceptions and number_text from app/core and the error description from app/entry, and it calls entry::errorReportText and entry::describeCurrentException when a conversion fails in some way other than EConvertError. With the number pieces moving into app/number, the includes change from core to number. The error description header moves there too, and its functions are probably no longer in the entry namespace, so the unqualified calls need checking against the new header. Tests that include exceptions.h need the new path as well.

convertAmount only builds a Converter with empty labels and calls convert. I am dropping it rather than moving it, because runConvert already covers that path. Before removing it I still need to search the project for callers, probably tests that used its two documented examples. Those cases should be kept by driving runConvert instead, so the French franc to euro result and the comma-separator case stay covered.